The profiles' device session should not depend on the window layer of the configuration tool. Today it reaches the device's access objects through the shared per-session store that the window's binding code fills and empties, and it takes the window's log class for its reads. That ties the profile runs to UI code they never show. The session should own the access objects it builds, let callers see them in variable-table order, and log through the framework's activity log.

Today the device session keeps only a key-to-pointer cache. The access objects themselves live in the per-session store that device::Tables(m_session) returns. That store also holds the window's data items and the set of edited fields, which are QWidget pointers. Specific::BuildNvTables and Specific::ResetTables fill and empty it, and both routines move out to the binding layer with the window code. Read and ReadModelCode take an fLog pointer from ui/log. So a profile run pulls in widget code just to build and read a few variables.

I'll have the session hold its own ordered collection: a device::NvTableSet member named "NvTables". The generic Collection template stays in a device-level header, and the window-only parts go with binding. The variable list and the builders move to the device's variables module. I'll call them with the set, the network variables, a pointer to m_session.DisplayUnits and m_session.LonWorksPath(). That way they no longer need a PlugInSession. The destructor and UseDevice clear the member instead of calling ResetTables. Table still checks its cache first, then the set, and builds a single table on demand. The log parameter becomes framework::ActivityLog*. That type probably has the same LogCommand signature, but I still need to check that. The numeric helpers now come from numbers:: under platform/base. A const Tables() accessor lets callers walk the built objects in order.

One edge case is clearing: m_byKey holds raw pointers into the set, so UseDevice has to clear both together, and it does. Tests should check three things: BuildTables yields the full set in table order, Table for an unbuilt key adds exactly one entry, and a second device leaves no stale entries.